The text format flags (calc-rect, alignment, single line, word break) belong to the platform text rasterizer, so painters and widgets have to include the rasterizer header just to build a format word. The flags should live in base. The rasterizer should take a neutral layout description, not DrawText-style bits.

Right now TTextPainter::Measure ORs platform::kTextCalcRect into the caller's format and hands it to DrawPainterText. TextBox, WdgCustomControl::TextFlags and TCanvas all use platform:: flag constants too. The canvas passes the raw uint32_t down through DrawTextA/DrawTextW, so the platform layer has to understand Win32-style format bits. My plan is to put the flag constants in base/text_format.h and have TCanvas::DrawTextOf turn the format into a platform::TextLayout with TextLayoutOf. The rasterizer then gets a single overloaded Draw that reads fields such as measureOnly, singleLine and wordWrap.

In this file the only use of the flags is Measure adding the calc-rect bit. That stays the same apart from the include and the spelling. I keep the int32_t format interface for callers, so nothing upstream changes. NullTextRasterizer has to be updated to the new signatures, and the canvas now checks layout.measureOnly before marking the bitmap changed. A test should check that Measure yields a layout with measureOnly set and leaves the bitmap untouched, and that the alignment and wrap flags map to the right layout fields.